The CSV import only copes with tidy files. The lists the school office actually hands out fail or import badly. Their names and surnames sit in separate columns, sometimes in Spanish with surnames first. They can have a title and blank rows above the header, an Excel "sep=" line, or four-digit postal codes that lost their leading zero. Phones can arrive in exponential form, and the file can be UTF-16. Import should read these lists as they come and say plainly what it fixed, skipped or could not use. Two columns that mean the same thing should be refused with a clear message.

Today the reader takes the first row as the header only if it names one of Nom, Adreça, Població, Codi postal or Telèfon. Otherwise it assumes that fixed order. It reads UTF-8 or Windows-1252 and warns about unknown columns with a line prefix, as in "línia 1: columnes desconegudes, no s'importen: Curs, Email". Its encoding warning says "l'entrada no és UTF-8" as if the whole input had fallen back, even when only one line did. An office export breaks most of these assumptions. A title row comes first, the name is split across Nom, Primer cognom and Segon cognom (or Apellido 1, Apellido 2, Nombre), headers carry stray colons and double spaces, and spreadsheets drop the leading zero of 08001.

My plan is to look for the header among the first ten rows, as the new help text says. The chosen row is the first one that names columns under a wider set of Catalan and Spanish aliases, compared after normalising case, spacing and trailing punctuation, so "Codi  postal:" and "Tel." still match. Rows above the header are reported once as "línies 1 i 2: abans de la capçalera, no s'importen". Surname columns are joined after the name with single spaces and trimmed, so " Joan " with Puig and Ferrer gives "Joan Puig Ferrer". That holds whether the surnames come before the name or after it. Unused columns collapse into one warning, "columnes no usades: …", with no line number, since it is a property of the header and not of a row. I prefer this to adding an option for every office layout, because the person importing cannot be expected to know what the file looks like.

Some values need correcting and must be reported. A four-digit postal code is padded with a leading zero and gets a warning naming the line and column. A phone like 3.50E+10 has already lost digits, so it is left empty with a warning, and nothing is guessed. Two columns that map to the same field, such as Telèfon and Mòbil, make the import stop. The error names both headers and their letters, B and C, because picking one silently could drop the number the office meant.

There are edge cases. An Excel "sep=;" line fixes the separator and is not a row. Once it has, "Puig, Joan" stays one field even though it contains a comma. Without a header, a short town like Vic next to 08500 must still land in Població, with the code in Codi postal. A one-column list headed "Alumne" should give plain names with no warnings. For encoding, I detect UTF-16 LE by its byte-order mark and UTF-16 BE without a mark by the pattern of zero bytes. The mixed-encoding warning now names the offending line and says the other lines are read as UTF-8.

Outside the reader, the import command currently picks its reader by file extension through a local helper. That helper should move to the exchange layer and decide from the opened input, probably from content. The help text has to describe the header search, the aliases, the reported rows and columns, and the corrected postal code.

The tests should pin each case. These are the padded postal code with its exact warning, the Spanish column order, and the title rows together with the unused-columns warning. They also cover the sep= line, headerless column order with a short town, the one-column list, and the exponential phone message. The duplicate-column error should give its letters exactly. Both UTF-16 byte orders need a case, and the two reworded messages in existing rows need updating.